The switch in AuditionQueue::renderEvent indents its case labels one level deeper than the project's formatting rules allow. Other files share the same kinds of style drift. The code should match the formatter's output, so that formatting checks pass and future diffs carry only real changes.

Right now renderEvent's switch over event.kind puts each case label one level inside the braces, and the bodies one level further. The formatter the project now follows wants case labels level with the switch keyword. The same pattern shows up in SongJsonOverlay::applySongJson, and the tests have their own drift in lambda braces, wrapped initializers and aligned trailing comments. I'll re-indent the three cases, oneShot, hold and release, and leave everything else in the function as it is: the hasSamples guard, the lastSession checks, and the early returns that keep the function void.

Doing this by hand would drift again. Running the formatter over every affected file keeps the result consistent and repeatable. Behaviour doesn't change, so no new test is needed. The existing AuditionQueue tests, such as the one-shot length cases and the held-note ordering cases, should simply still pass after reformatting.